If Ctrl+C arrives after the work's last progress report, the command still prints "interrupted" and exits with the interrupted status, even though the work had already finished. That hides a real result. Such a late Ctrl+C should leave the command's outcome and exit status alone.

Today `Finish` decides whether to print "label: interrupted" and set `kExitInterrupted` by checking `Interrupted()`. That only tells me a SIGINT arrived at some point. It doesn't tell me whether any report ever answered "stop" to the work. `Report` already returns false once `Interrupted()` is true, and that return value is the only channel through which the work learns to stop. If the signal lands after the final report, for example after a done == total call, the work completes normally, yet `Finish` still claims an interruption.

I'll record the fact that a report actually answered stop. I'll do that with a member flag set in `Report` right where it returns false, and `Finish` will test that flag instead of `Interrupted()`. `Interrupted()` keeps its meaning for callers. The header comment on `Finish` needs updating, and the new member goes in the header too. A test should report 2 of 2, raise SIGINT, and confirm three things. `Interrupted()` is true, stderr stays empty, and the exit status remains `kExitOk`. It should also check that the previous SIGINT handler is restored afterward.